The data members of the structs in the include-layering test still use lowerCamelCase: the exception, layering, include, verdict and include-case records. The rest of the test code is moving to PascalCase for members and member functions. This file should follow that convention so it reads the same as its neighbours and no one has to guess which style applies where. Its behaviour must not change. The same rules must still be enforced, the same messages produced, and the parameterized tests must keep the same case names.

This file parses the layering table between the begin and end markers in docs/design.md into a Layering. That record holds a map from each part to the parts it may include, plus a list of tolerated exceptions, each with a from, a to and a reason. The file then collects quoted includes as Include records (file, line, target) and checks them into a Verdict, which holds the offence strings and the set of exceptions that were actually used. Every one of these members is lowerCamelCase today, and so are the fields of IncludeCase, the table that drives the parameterized LayeringCheck test.

The sibling test sources are being brought to PascalCase members at the same time. The collecting writer, the stream cases, the extraction scene with its Job, Run and WorkFiles, and the packing inputs all move that way, so this file is the odd one out. In this file the convention also does real work. Check declares locals named from and to and then compares them with e.from and e.to inside the any_of lambda. ParseLayering writes layering.allowed right next to a local parts set. Members and locals with identical names make those lines harder to read than they need to be. With PascalCase members, e.From == from is plainly a field compared with a local.

I am renaming only the members: From, To and Reason; Allowed and Exceptions; File, Line and Target; Offences and ExceptionsUsed; and Name, File, Text and Offence. Locals and function names stay as they are. One could argue for renaming locals like from, to, where and verdict too, but the convention separates members from locals, so lowercase locals are correct. Functions such as ParseLayering, Check, PartOf and QuotedIncludes are already PascalCase.

The main risk is anything that depends on member order or on spelling outside normal access. The Exception records are built by position from regex groups with push_back({m[1], m[2], m[3]}). IncludeCase entries are brace-initialized by position in kIncludeCases. QuotedIncludes presumably builds Include values the same way and still needs a look to confirm. Since I am not reordering anything, those initializers keep their meaning. The structured binding over the Allowed map binds key and value, not member names, so it is unaffected. PrintTo and the INSTANTIATE_TEST_SUITE_P name generator both read the case name, and they must switch to Name together so the generated test names stay identical. Any helper I have not reread closely, such as IncludesUnder or QuotedIncludes, needs checking for uses of .file, .line or .target.

Every use site follows from the renames. That covers the validation loops in ParseLayering, the whole of Check, the three tests against the real source tree, the parameterized test body, and the lambda that names the cases. The user-facing strings do not change: the offence format, "has no rule in the layering table", the unknown-part messages, and the hint to remove unused exceptions from docs/design.md.

Nothing new needs testing, because behaviour is meant to be unchanged. What matters is that the existing suite still compiles and passes as before. The layering tests should pass against src, the unused-exception test should report the same set, and each LayeringCheck case should keep its name and produce exactly the expected offence or none. The RefusesARuleNamingAnUnknownPart test should still throw. Unchanged case names are the main sign that the Name rename was applied consistently.